The per-user data folder that the list-file logic uses can only be computed for "numira" today. That logic is $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, with HOME falling back to the password database. It is buried inside the list-folder code, and reading the process environment also always probes whether the executable is an installed copy. Other parts of the program need the same per-user data location for a folder name of their own, and they do not care about installation. They should get it from one shared place with identical rules rather than a second copy of them.

Right now UserListFolder is a file-local helper. It takes ListFolderEnv and uses xdgDataHome when that is non-empty and starts with '/'. Otherwise it uses home + "/.local/share" when home is absolute, and it returns "" when neither is absolute. It then strips trailing slashes and appends "/numira/". ProcessListFolderEnv fills the env from XDG_DATA_HOME and HOME, falling back to getpwuid(getuid())->pw_dir when HOME is unset or empty. It also sets installed through IsInstalledCopy, which stats a marker file next to the executable. A caller that just wants a user data folder has to pass an executable path and pay for that probe, and the folder name is hard-coded.

I'll turn the helper into a public UserDataFolder(env, name) that appends "/" + name + "/", keeping the resolution rules exactly as they are. ChooseListFolder calls it with "numira", so its result is unchanged, and so is the userFolderTooLong check against LongestListName and kMaxText. I'll split the environment reading into ProcessUserEnv, which leaves installed at its default of false. ProcessListFolderEnv becomes that call plus IsInstalledCopy. A separate struct for the user env would also work, but reusing ListFolderEnv keeps one type to pass around and matches what the header already exposes. Both new functions need declarations and comments in the header. Any new callers probably live elsewhere and will need checking once they exist.

Edge cases stay as before. A relative XDG_DATA_HOME is ignored. A relative or empty home gives "". Several trailing slashes collapse to one separator. The name is not validated, so callers are expected to pass a plain folder name. Tests should pin these down: an absolute XDG value with trailing slashes, a relative XDG value falling back to home, both unusable giving "", the given name appearing in the path, and ChooseListFolder still yielding .../numira/. Tests should also check that ProcessUserEnv reports installed as false while ProcessListFolderEnv still detects the marker.